The front-end conformance suite now has new checks: a closed dialog should leave the screen and give the focus back, quick presses on two different controls should count as two clicks, labels should take the size and colours the program sets, and the front end's own error box should be modal and give the focus back. The Qt test driver cannot serve any of these, so Qt would be reported as unable to run them. Its close-box action also closes a window that sits under a modal dialog, which a real window system would not allow. The Qt driver should run every check in the suite.

Today the Qt driver queues its actions and replays them on Qt's event loop. CloseBox calls close() on the form's window no matter what else is up. That does not match what a user can do: while an application-modal widget is active, Qt keeps input away from the windows beneath it. A modality check driven through this driver would pass for the wrong reason. So in the queued action I check QApplication::activeModalWidget(). If it exists and is some other window, the close does nothing, just as the real close box would.

The Driver interface is also changing how a driver declares what it cannot check. It moves from a per-check string to a table of Inability entries, read through CannotSay. The Win32 driver loses its announcements note in this reshaping. Qt can perform every check, so its Cannot() returns an empty span and the override is all it needs.

For QuickClicks I want Qt's own rule, its time and distance limits, to decide whether two presses form a double-click, rather than faking one. The catch is QTest. After each release it advances lastMouseTimestamp by mouseDoubleClickInterval, so consecutive simulated clicks never count as quick. I subtract that interval between the two ClickAtCentre calls. Each pair can then be quick, and Qt decides from the time and distance whether it is really a double-click.

OnScreen is simply isVisible() on the window. DrawnBounds finds the named child, maps its origin into the window and returns its width and height. ColoursDrawn grabs the widget to an image and counts pixels with the alpha masked off (& 0xFFFFFF). The counts go to a helper that drops colours with fewer than 3 pixels, because antialiasing between two fills leaves stray blends that nobody drew. It then sorts the rest by count, descending, so the background comes first. Sorting uses pairs with std::greater, so equal counts fall back to the colour value, which keeps the order stable. I need std::map and a sort for this, and <QMessageBox> and <QAbstractButton> for the next part.

CloseErrorBox is the delicate part. The error box is shown by the front end itself, probably from inside a nested exec(), so it may not exist yet when the action runs. CloseErrorBoxNow searches every top-level widget for a visible QMessageBox, not only activeModalWidget(). If the front end shows a non-modal box, the driver still finds and closes it, and the modality check reports the fault instead of the run hanging. If no box is found, it puts a retry at the front of the queue, so later actions wait behind it. It schedules the next step after 10 ms when that retry is the only queued action, and gives up after 300 tries. I still need to confirm that Next() keeps draining the queue when other actions follow. Once a box is found, I record its text in boxes_read_ for ErrorBoxesRead. Then I either press Return at the box or click the centre of its Ok button, so both the keyboard path and the mouse path are exercised.

The suite's own tests should pin down several things. A close box under a modal dialog must leave the form open. Quick presses on one label count once, and on two controls count twice. Bounds and dominant colours must match what the program set. The error box text must be read, and the focus must return after either way of closing it.